The W3 workload (100,000 large objects of about 60 KB each) builds one contiguous arena holding every object's binary side by side, which comes to gigabytes of memory. Setting it up is slow and can fail on ordinary machines, so the W3 benchmarks are hard to run at all. I want W3 to keep measuring 100,000 objects whose data sits well outside the caches, but without allocating gigabytes. The byte-throughput figures should still be correct, and the plain sum and memcpy baselines should report honestly on whatever memory they actually touch.

Right now `Objects` picks one pattern index per object into `chosen`, which has `count` entries. It sums the pattern sizes into `total`, resizes `arena` to that, copies each pattern in, and records a pointer and a size per object. A size is halved when the object is truncated. It then sets `bytes = total`. For W3, `objectCount` gives 100,000, and with patterns of about 60 KB that makes an arena of several gigabytes. The cost is one full copy per object, so nothing smaller will do as long as every object gets its own slot.

The benchmark does not need 100,000 distinct copies, only that the data being parsed stays far from cache-resident. So for W3 I lay out just 2,000 objects. At about 60 KB each that is on the order of 120 MB, still far beyond any cache. The remaining objects up to `count` reuse those entries in turn, taking the pointer and size at `i % chosen.size()`. Walking the 100,000 objects then sweeps the 2,000-object arena repeatedly, and each pass evicts what the last one loaded. I keep W1 and W2 as they are: `chosen` stays at `count`, so the extension loop does nothing there. I also extend the comment above the struct to explain the W3 arena.

`bytes` can no longer be `total`, because for W3 the arena covers only 2,000 objects. I compute it by summing `sizes`, which counts every object, repeats included. It also uses the halved size for truncated objects instead of the full pattern length, which is closer to what a parser is actually handed. The sum relies on `bytes` starting at zero, so its initialiser still needs a look.

The baselines have to change as well. `BM_SumSameBytes` reads `o.bytes / 8` words from the arena, and `BM_MemcpySameBytes` copies `o.bytes`. For W3, `bytes` is now much larger than `arena.size()`, so both would run past the end of the arena. They should cover exactly `o.arena.size()` and report that as bytes processed. Their items-processed counter, `count` per iteration, stops being meaningful because the arena no longer holds `count` objects, so I drop it rather than publish a misleading per-object rate.

To check the result, confirm that W3's arena is roughly 2,000 objects in size and that `binaries` and `sizes` both have `count` entries. Every repeated pointer should land inside the arena, and `bytes` should equal the sum of `sizes`. For W1 and W2 the layout should be as before, apart from `bytes` now reflecting the truncated sizes. The baselines should never read or copy beyond `arena.size()`.